When a command's printout to standard output is cut short, for example by a full disk, a file size limit or a closed descriptor, the run still ends with status 0 and says nothing. Scripts then trust output that is incomplete. A failed write to standard output should fail the run and print one error line on standard error naming the reason, as coreutils programs do. A run that already failed should keep its own code and message.

Today printers mostly drop write results with `(void)`, and nothing at the end of the run looks back at standard output. Standard output is an io::File, and I am having it keep its first failed write, so the end of the run can ask for that error through io::Stdout()->WriteError(). CheckStdout runs after the command returns. If the write failed and the code was 0, it writes "Error: " plus the failure's message to StderrWriter and returns kExitError. A nonzero code passes through unchanged, because that run has already reported why it failed. Nothing can be done if standard error is also gone, so that write's result is ignored.

Text that a library prints through the C stdout stream never goes through io::File. CloseStdout does what coreutils' close_stdout does. It checks __fpending and ferror before calling fclose, and a failed close counts as a write failure, with the reason taken from errno through ReasonOf. The one exception is EBADF with nothing pending: that is a descriptor that was closed from the start with nothing written to it, which is harmless. If fclose succeeds but the stream's error indicator was already set, the reason is reported as "write error". ReasonOf moves into io so both places share it. Tests should cover exit 1 with the error message when output goes to a full device, a failed run keeping its own code, and stdout closed with nothing printed still giving 0.